When legacy data is converted into an install that already has a kalvento.ini, a line containing a stray LF (and a NUL byte) can damage the file on rewrite. Text behind the LF may turn into its own "Daten" key that hides the converted data directory, or the next key line may get swallowed. After conversion, Daten, 13.Monat and Rand oben must all read back as intended.

KonvertiereAltdaten writes the data directory and other settings into an existing kalvento.ini. The existing file can hold a line like "13.Monat=J" followed by blanks, a NUL and a bare LF, with "Daten=alt" after that, ended by CRLF. If the reader splits lines only at CRLF, "Daten=alt" is probably treated as part of the 13.Monat value. When the writer replaces that value, it probably keeps or re-emits the text after the LF. A later reader that does split at LF then sees a "Daten=alt" line that may come before the rewritten Daten entry and win the lookup. The opposite mistake is also possible: treating the LF as the line end and the following CRLF as part of the same record, so that "Rand oben=1" is overwritten or dropped. I still need to check how CIniDatei tokenises lines and where the replacement ends before I pick the fix. What I want is that the reader and the writer agree on one line boundary, and that a bare LF counts as a line end when rewriting.

A regression test in the Altdaten fixture should build exactly this file, with an embedded NUL, a bare LF and CRLF endings, and a DATEN directory next to a kvsetup.ini pointing there. It then runs the conversion, reopens the ini with CIniDatei, and asserts that Daten reads "DATEN", 13.Monat reads "N" and Rand oben reads "3". It should also check that DATEN/BK000001/stamm001.dat exists, so the converted directory is the one actually used.